The lit logo in the intro takes most of the logo's drawing time. Today a row skips the per-pixel clamps only while every lookup of that row stays inside the light map. Whenever the light sits near an edge, or a row's relief reaches far, the row falls back to the clamped loop, and frames get slower as the light moves. I want every row of a real logo drawn without clamps wherever the light's path takes it. The output must match the clamped drawing pixel for pixel, and tables edited by hand must still give correct results.

Right now `derive_bump_lookups` stores `dx + dy1280` for each bump entry as one offset into the light map. It also records each row's extremes of `dx` and `dy1280` in `bump_row_ranges`. For each frame row, the drawer tests those extremes against the light's position and the column table. Only when everything lands inside the light map does it use the tight loop, `light_row[offsets[x] + x]`. Otherwise it clamps every lookup. So whether a row is fast depends on where the light stands. Near the top, bottom or sides of the light map, whole rows drop to the slow path even though the logo itself has not changed.

The clamped lookup is a fixed function of row and column. The row is held to 0 … `light_map_height - 2` and the column to 0 … `light_map_width`, and column `light_map_width` is really the next row's first entry. That means I can precompute it. I'll build a padded copy of the light map with `light_margin` extra entries on every side, holding exactly what the clamp would read there. Each padded row copies `light_map_width + 1` entries from its clamped source row, so the entry past the end matches what the clamp sees. The left margin repeats the first entry and the right margin repeats that extra one. `light_margin` is 765, the steepest slope a logo's brightness can give (3 × 255). With that, no in-range displacement can step outside the padded map. I'd rather pay once for a larger table than keep widening the range test, because the range test can never cover a light near the edge.

The padding only serves an entry whose `dy1280` is a whole number of light map rows and whose rows and `dx` are each at most `light_margin` either way. I'll check that per row into `bump_row_padded`. For those rows the offset becomes `dx + rows · padded_light_width + x`, so the column is folded in and the inner loop is a single indexed load. A row that fails the check gets offsets of 0 and keeps the clamped path. A logo's bump map should always pass, but hand-made tables may not. The drawer also needs the light itself inside the range the padding covers. Its path should never leave that range, but a null origin falling back to clamping keeps this correct.

Keeping the derived tables in step needs care. The padded map depends only on `light_map`, so `fill_light_map` rebuilds it at the end. The offsets and the per-row flag depend only on `bump_map`, so `fill_bump_map` derives just those. Because each fill only touches the tables it owns, the two can run in either order. `derive_bump_lookups` stays public for tables changed by hand and redoes both. `BumpRowRange` and `bump_row_ranges` go away, along with the drawer's range test. The tight loop gets an explicit unroll, since it is most of the intro's logo time.

A test should check that the padded path and the clamped path give the same frame. That means lights at the extremes of what the padded path accepts, and rows whose entries sit at ±`light_margin` in both directions. It should also check that a row with a `dy1280` that is not a multiple of the row length, or beyond the margin, is flagged unpadded and still drawn correctly. Finally, after editing `light_map` or `bump_map` by hand and calling `derive_bump_lookups`, the output should follow the edit.